The signature command can only decode a named audio file, so it cannot sit at the end of a pipeline such as a decoder or a network fetch. It should accept "-" as the audio path and read standard input, even from a pipe, in any supported format. It should also keep memory flat for long streams. A secondary concern is resampling cost: conversion to the engine's rate should not be pricier than the engine needs.

Right now the audio_reader constructor takes a path and documents only that it throws cli_error when the file cannot be opened, decoded or converted. I want "-" to mean standard input. The catch is that libsndfile needs to seek for most formats: FLAC and Ogg look back, and some headers are read twice. Only WAV-like formats decode from a stream that cannot seek. I could buffer the whole stream in memory, but that breaks the block-at-a-time promise in the header comment. Instead I'll copy pipes and sockets to an unnamed temporary file in $TMPDIR or /tmp, falling back to mkostemp plus unlink where O_TMPFILE isn't supported, then rewind it. Regular files and devices are read in place. Read errors, a full temp directory and a failed rewind each become cli_error. The header comment needs to say this, and so does sign_file's description and the CLI help.

While here, I'm exposing the converter choice as converter_for next to engine_rate_for. The engine keeps only content below 4 kHz, so going up, linear interpolation is enough: its images land above 4 kHz where the engine's own filter removes them. Going down needs the fastest sinc, because content near the new rate would otherwise fold into the kept band.

Linear interpolation won't hit the crest of a tone and damps it by sinc squared, so the upsampling conversion test should check RMS within those bounds rather than the peak. Downsampling keeps the peak check.